Joint review starts an external merge program. From the start screen it is fine for the main window to wait until that program finishes. During a live view (for example while the demo is running), waiting would freeze the live display. Joint review should block only when no live view is showing. Either way, the main window must stay enabled afterwards.

Joint review hands a chosen data folder to a separate merge program. A modal wait is reasonable from the start screen. In the live view it stalls whatever the window is still drawing, so whether to wait has to depend on the view, not be fixed. The JointReview command handler probably always launches through the same waiting call. It should take the view into account, asking for a wait only outside the live view. Afterwards it must not leave the window disabled, as a blocking launch might if it disables the UI while waiting. I'd base the decision on the current view state rather than on whether a device is connected, because the demo counts as a live view without any hardware.

To test this without a real process, I rely on a fake launcher installed through a scoped override, plus the folder-browser responder that returns the fixture's Data folder. The test runs JointReview, then StartDemo, then JointReview again. It checks there are exactly two launches, the first waited (start screen) and the second not (live view), and that the main window is still enabled. The launcher seam and the folder-browser responder may still need adding or exposing in the support and platform code.